When the pointer passes over a column's sizing zone in the grid's title area, the grid shows a split cursor. When the pointer leaves that zone, or a sizing or moving drag ends or is cancelled, the grid resets its viewport to the default cursor. Any cursor the application had set on the grid is lost. The cursor the window gave the grid should come back once the split cursor is no longer needed, so the grid stops overriding host-chosen cursors.

Right now updateCursor calls viewport()->setCursor(Qt::SplitHCursor) when sizingZoneCol finds a column and calls unsetCursor otherwise. startSizing sets the split cursor directly, and cancelDrag unsets it. That means every mouse move outside a sizing zone calls unsetCursor. This wipes whatever cursor the owning window put on the viewport, and it also makes redundant cursor calls on each move.

I want all of these sites to go through one helper, showSplitCursor(bool). It needs two new members. m_splitCursorShown tracks state, so repeated calls with the same value do nothing. The optional m_ownCursor holds the cursor to restore. When the split cursor turns on, I capture view->cursor() only if Qt::WA_SetCursor is set on the viewport. Without that attribute, cursor() just reports an inherited or default cursor, and storing it would pin that value explicitly. So when nothing was set, I unset on restore, and inheritance keeps working. I reset m_ownCursor before capturing so a stale value can't survive. I keep the state flag rather than comparing cursor shapes, because the window might itself have set SplitHCursor. Since startSizing now goes through the same guard, a press in a zone the pointer already hovered doesn't re-capture the split cursor as the "own" one.

The header also gains includes for QCursor and optional. While I'm in the mouse code, pressTitle's unused QPoint parameter goes away. I'll also add a class comment about how the work is split across files and about reportGridError. A test should set a custom cursor on the viewport, hover a sizing border, move away, and check that the custom cursor is back. It should also check that cancelling a drag restores it, and that with no cursor set, WA_SetCursor stays cleared.